The application can't tell whether its open instrument session goes to a real USB device or to an in-process simulated instrument. A status line needs that distinction to say what the app is actually talking to, because the simulated meter and the real one otherwise look the same.

This file answers viGetAttribute and viSetAttribute for resource managers and USB INSTR sessions. Any other attribute returns VI_ERROR_NSUP_ATTR. It already resolves a session handle to its instrument with instrumentSession(). The connection behind an instrument is either a USBTMC device or an in-process instrument. The in-process connection can report itself through an inProcess() override that returns true, and the base class probably defaults to false. Nothing reachable through the public API exposes that today.

I could invent a vendor attribute and route it through viGetAttribute. That would be a non-standard VI_ATTR value leaking into code meant to mirror VISA. A plain function in the visa namespace, declared next to addInProcessInstrument, is simpler. Tessaly::isInProcess can call it. The function has to return false for a closed handle, for a resource manager, or for any value that isn't an instrument session, so I check for a null instrumentSession result first. A test should open the simulated meter and expect true. It should also expect false for the resource manager and for a closed or invalid handle.